The cone check in the ShapesTest mesh-positions test writes its expected rim coordinates with the same shift-and-multiply arithmetic the shape code probably uses. A rounding or ordering mistake would then show up on both sides and never fail. The test should state the expected numbers outright and explain where the truncation happens.

For the rim points of the cone, position(4, 1) and position(4, 5), the test expects (512 * 473 >> 10) << 2 on one axis and 780 on the height. That arithmetic is probably the same formula the generator uses, so the test only proves the code agrees with itself. Working it by hand, 512 * 473 is 242176, and shifting right by 10 gives 236, the truncation of 236.5. Times 4 that is 944. The old expression already comes to 944, so the expected values stay the same. Only how they are written changes.

I will replace the expression with the literal 944 on the x axis for vertex 1 and the z axis for vertex 5. The comment will say that the radius 473 / 2 truncates to 236 before the scale of 4. That pins the rounding step down: scaling before halving would give 946. The apex at the origin and the 780 height stay as they are.